Publishing over FTP writes each file straight to its final name. If a run fails or is stopped halfway, the server is left with old and new content mixed, and a user cannot cancel a long transfer at all. When a server rejects an upload only after the data is sent, the error loses the server's own words. A publication should be able to upload files under temporary names and then move them into place, replacing what is there. It should also be able to read what the server holds beforehand and stop promptly on request.

Today the FTP client offers whole operations such as Get and Delete, each run through Perform. Perform sets the quote list and error buffer, runs curl, and on failure takes the last 4xx/5xx reply collected in replies_ as the cause. Every refused command becomes an exception, so the client cannot ask several things and read the answers. Nothing is polled while curl runs, so the caller cannot interrupt it. If the server drops an upload early, its final reply probably stays unread on the control socket. Deleting a file that is already gone is an error, and there is no rename and no way to read a modification time.

I want to build on curl rather than open my own control channel. Quote commands prefixed with "*" may fail, and a debug callback sees each line sent and received. AskTrace matches outgoing lines against the commands as sent, without the "*". It then takes the next final reply line, three digits and a space, so a multi-line reply yields only its last line. A command that gets no reply still needs an empty entry, so the answers line up. Cancellation goes through a progress callback that reads isCancelled. Perform throws Cancelled only when curl reports CURLE_ABORTED_BY_CALLBACK and the flag really is set, so other aborts keep their normal error. To recover a late reply, I record the control socket through a close-socket callback (controlFd_) and, during an upload, keep what is left unread there (catchLate_, late_). On failure that text goes into replies_ ahead of the search for the cause. Rename has to cope with servers that refuse to rename over an existing file, by deleting the target first.

The publication code and its tests change with this. Tests should ignore DELE commands for the publisher's temporary ".kestrun-*.tmp" files. They should check that a failed delete request stops the run before any STOR, and that a failed run never logs the closing "Fertig!" text.